The editor pages' set operations, such as giving the cross-section page a new section and material, are only plain C++ methods. A host that cannot include the page headers has no way to call them. Every page's setters should be reachable by name through Qt's meta-object system.

Today the cross-section page declares setSection, setCustomMaterial and setCustomCrossSection as ordinary member functions. They are invisible to moc, so QMetaObject::invokeMethod cannot find them. The same holds for the other pages' setters and for EditorPage::setRemoveable. A host that only knows a page as an EditorPage or QWidget, and does not include the concrete header, therefore has no way to drive it. Turning them into public slots would also expose them to signal connections, which is not the intent. Marking them Q_INVOKABLE makes them callable by name and leaves the public slots sections as they are.

The same marking goes on the setters of every page that shares this pattern: material, titles, factor list, sway case, combination, loading and geometry group. The EditorPage comment should also record why. For invokeMethod, the argument types such as CrossSectionRef and MaterialRef probably need to be registered metatypes, and that still needs a check. A test should invoke setSection by name on a page and then see the labels update.